The IP settings' apply step is spread out. The dialog, set-ip and apply each run the address and mask checks and build the change's items on their own, so they can drift apart. I want one shared step that gives the check result and, only when the check passes, the items to apply, so every path behaves the same.

Right now PrepareIpChange calls CheckIpSettings directly and turns a failed check into a refusal message. IpSettingItems builds the wan items separately, and other callers probably combine the two in their own way. The wireless side is getting a single ApplyWirelessChange that runs its checks in order and returns items only when nothing stops it. I want the IP settings to follow the same pattern with ApplyIpChange, which returns an IpApply holding the check and the items. I'm keeping it a plain struct rather than an optional-of-items, because callers need the specific IpCheck to pick both the message and the field to focus.

The items stay empty whenever the check is not Ok. When the check is Ok, they equal IpSettingItems for the same mode, address and mask. PrepareIpChange switches to the new step and keeps IpCheckMessage for the refusal. The dialog's and apply's call sites still need a look to route them through the new step. A test should pin down two things: each failing IpCheck comes back with no items, and a valid input returns exactly the IpSettingItems list.